When the decoder runs in threaded mode, it starts its background worker as soon as the file is opened. That worker immediately decodes several full-size blocks ahead. Many callers only look at the beginning of the data, for example to check whether it is a tar archive or an empty file, and then stop. They still pay for a thread and for a lot of decoding they never use. Opening and reading the first bytes should stay cheap, and nothing should be decoded ahead until the caller actually asks for more. The output must stay the same in both modes.

Today `Open` sizes the ring and, when `m_threaded` is set, starts `m_worker` on `Work` right there. If the thread cannot be created, it falls back to single-thread mode. From then on the worker fills ring slots with `Fill`, which always decodes up to the whole block's capacity. So even a caller that reads one block and closes gets a thread and several blocks of `kBlockSize` decoded behind its back. `Fill` cannot be asked for less than a full block.

My plan is to let `Fill` take a cap, clamped to the block's size. The first call to `Next` in either mode then decodes into `m_ring[0]` in the caller's thread, capped at a new, smaller first-block size. A new `m_started` flag marks that this has happened. `Work` and later single-thread calls pass `kBlockSize`. The worker is started lazily in `Next` on the second request, and only if it is not already running and the decoding has not already finished. Thread-creation failure keeps the existing fallback: clear `m_threaded` and re-enter `Next` in single-thread mode. I prefer this to keeping the eager start and pausing the worker, because a paused thread still costs a thread and needs extra signalling.

The delicate part is the handoff after the first block. Under the mutex I set `m_head` to 1, `m_count` to 0 and `m_holding` to true, and copy `m_done` into `m_finished`. The threaded path can then treat slot 0 as the block the caller currently holds and release it on the next call. I still need to check that the release logic advances from that state without skipping or reusing a slot. If the input ends inside the first block, `m_finished` is already set, so no worker starts. `Stop` and the destructor must cope with a worker that was never started; that still needs a look. A failure during the first fill surfaces through `m_failure` as before.

Tests should check several things. Nothing is decoded ahead and no thread runs after only `Open` and one `Next`. The first block is at most the small cap. The concatenated output is identical across modes and block boundaries. A tiny input completes without starting the worker. The fallback still yields correct data.